In the packed-lengths branch of makeEnablePointList_Mesh2, every marked neighbour other than `from` is handed to testDistanceLinked2Pnts, even though that function usually returns at once because the path through A is not shorter. This hot loop should skip those dead calls without changing results.

Right now, for each neighbour b of a settled point A, the loop touches B, checks w.marked(B) and b != from, and then calls testDistanceLinked2Pnts with step[k]. The first thing that function does is form A.pathLength + L and return when that is not less than B.pathLength. On a dense mesh most neighbours already hold a path at least that short, so most calls exit on that first test. I want the same comparison in the caller, A.pathLength + step[k] < B.pathLength, so the call, and whatever it costs when not inlined, is skipped for neighbours that cannot improve.

I keep the check inside the function and add a comment that the caller tests it too. The function may have other callers, and it should stay correct on its own. The two comparisons are the same arithmetic on the same values, so with ties, where the sum equals B.pathLength, the neighbour is skipped both times. The output should not change. A test should compare the enabled point list and path lengths against the current behaviour on a mesh with packed lengths, including equal-length ties.